Reading an MTZ file whose history record begins with blanks and ends without them makes the reader read past that record's buffer. Such files should load normally and give all their reflections, and no malformed history text should be able to push the reading outside the record.

Today readMtz hands the raw bytes straight to gemmi's read_stream. When gemmi trims a history record, it starts at the first non-blank character and takes 80 characters from there. If the record opens with blanks, that runs past its 81-byte buffer. We never use the history, so I don't need to change gemmi. I can read a copy instead, with each history record's leading blank replaced by '_'. To find those records I work out the header offset the same way gemmi does: byte order from byte 9, a 32-bit word at byte 4, and a 64-bit value at byte 12 when that word is -1. I start marking only after the END record and stop at MTZB or MTZE, because batch headers are binary.

If the offset points nowhere, the file goes to gemmi unchanged so its own checks report the error. The size check afterwards still uses the original length, which is equal anyway. The test takes the history record right after MTZHIST, fills it with 40 blanks followed by 40 'x', and expects the file to read cleanly with all 13 reflections.